The rules for quoting command-line arguments live in the setup application layer, so platform code that wants to start a program from a list of words cannot reuse them without depending on the app. Quoting should be available from the platform layer, with every existing command line coming out exactly as before.

Today UninstallCommand and QuietUninstallCommand wrap the title with setup::Quoted before handing it to setup::BuildCommandLine. Quoted puts the text in double quotes, escapes every inner quote, and doubles each run of backslashes that comes before a quote, including the closing one. That lets a program's C runtime read the title back as one unchanged argument. The platform process runner is about to need the same quoting to join words into a command line. Platform should not reach up into app, so I am moving the rules down into a platform header, platform/command_words.h. Setup keeps a using-declaration for QuoteArgument, so its callers do not change. I am not keeping an alias for Quoted, which means this file has to call platform::QuotedWord directly and include the new header. It still needs app/command_lines.h for BuildCommandLine.

The rules must carry over unchanged. Otherwise registry uninstall strings written by older installs and by new ones would be quoted differently. Tests should pin the uninstall strings for a plain title, a title with an embedded quote, a title ending in backslashes (those must double before the closing quote), and an empty title, which should become a bare pair of quotes. The /VERYSILENT prefix must stay in front of the quoted title.